The main window currently owns the whole open project: the image stack, the undo history, the recovery timer and file, and all the logic for opening, saving, replacing pictures and restoring after a crash. That makes the project's lifetime the window's lifetime, and none of this behaviour can be exercised without building the full window. Project state should live in an object that the start-up creates and that outlives the window. The window should only display that state and pass user requests to it. Saving, Save As, opening, crash recovery and image-list editing must keep behaving exactly as they do now.

Today `TmainForm` holds `imageStack` as a `unique_ptr`, plus `undoStack` and `RecoveryTimer`, and its click handlers do the project work inline. `SaveClick` calls `SaveProject`, marks the undo stack clean, removes the recovery file and updates the title. `SaveAsClick` stores the new path before writing. On failure it calls `resetClean`, because the new name holds no copy of the project. `OpenProjectFile` and `FormShow` both build a fresh `ImageStack`, set its path and call `OpenKX`. `FormShow` also handles an untitled recovery by clearing the path afterwards and remembering `recoveryWritten_`. `EditImageListDone`, `ReloadsAreChanges` and `ImageListCancelled` decide how the image-list dialog's result reaches the stack and the undo history. The about, image-list and web-export windows are reached through what look like globals (`FormAbout`, `FormImageList`).

The root problem is ownership. Document rules such as "clean means saved", "a reload is a change with no undo step" and "a restored recovery is one step from the saved project" are tangled with widget code. They also die with the window. I could keep the members and just pull the logic into private helpers, but the stack and the undo steps would still belong to the window, and the window would still need to exist to test saving. So the project becomes its own object, created at start-up and passed to the window by reference. The window keeps a `project_` reference and exposes `Stack()` for the views. It receives its child windows through `SetWindows` instead of reaching for globals.

In this file, every `imageStack` read becomes `project_.stack()`. `InitValues` takes a local pointer at the top so its body can stay as it is. `SaveClick` keeps the rule that an untitled project goes to Save As, then hands the rest to `project_.Save()`. `SaveAsClick` keeps the file dialog, because choosing a name is the window's job, and passes the encoded path to `project_.SaveAs`. The project side must keep both behaviours here: the name is kept even when the write fails, and the clean mark is reset on that failure. Clearing the recovery file once the project is clean can follow the undo stack's clean signal, but only when the project has a path. Title updates should come from a modified signal, not from explicit calls in each handler.

`OpenKX` now takes the path. The stack construction in `OpenProjectFile` and in the command-line branch of `FormShow` goes away. The untitled-recovery branch collapses into one call. If that call returns false, the view still needs a repaint, so I keep a `Panel->update()` there. The image list's completion and cancel logic, including marking the stack dirty after every cancel, moves to the project side. The window keeps one `ImageListClosed` that repaints the view and the panel. `FileNewClick`, `EditImageListClick`, `CancelImageListEditing` and `FilesDropped` switch to the injected `imageList_`, and `AboutClick` switches to `about_`.

The edge cases to keep are these. A failed open leaves no project and commands disabled. A restored recovery shows as modified but keeps the project's own name. An untitled recovery ends up with an empty path, so Save routes to Save As. Destroying the project must drop the undo steps while the stack is still whole, and without emitting signals to a window that may already be gone. The header, the opening file and the start-up code all need matching edits. The play-bar bitmaps also become an injected dependency.

Tests should pin down the following. Save on a titled project marks it clean and removes the recovery file. A failed Save As keeps the new path and leaves the project modified. An untitled recovery opens with an empty path and shows as modified. A failed open leaves no stack. Cancelling the image list after a reload still leaves the project marked changed.